The main window hands tests its internals (the listener, activity log, activity log window, indicator box, status line, MOTD timer) through its own public interface. It also reads the command line itself and exposes a quit-requested flag. Every caller can reach this plumbing, and the window is harder to keep small. I want the window's everyday interface kept for real use, with the inspection hooks grouped apart. Startup settings should be worked out before the window is built, and a later start's arguments should arrive already parsed. The desktop window tests must keep checking the same behaviour through that arrangement.

Today these desktop tests call members straight on MainWindow: `window->listener()`, `window.activityLog()`, `window->activityLogWindow()`. The window is built from a raw `std::vector<std::string>` of arguments. A second start is passed a bare QStringList to `applySecondStart`, and the window parses it there. One test checks `quitRequested()` to see that a bad second start leaves the window running. So MainWindow's public surface mixes what the program uses with what only the tests need. Argument parsing and settings loading happen inside the window instead of before it.

I move the inspection members behind an accessor that `app/window/window_mode.h` declares, called as `Inside(window)`. A test then reads `Inside(*window).listener().Listening()` or `Inside(window).activityLog().ActivityEvent(event)`. I considered leaving the accessors public and marking them test-only in a comment, but nothing would stop other code from using them. Friend declarations naming each test class would tie the window to its tests. A single narrow view object keeps one door and makes every use of the internals easy to find.

Construction changes the same way. Instead of argument strings, MainWindow takes what `LoadStartupSettings` produces, and the quit test builds it with `LoadStartupSettings({})` for an empty command line. `applySecondStart` now receives both the raw arguments and the result of `ParseArguments(arguments)`. It probably keeps the raw list for messages or logging, so the entry point that gets the hand-over does the parsing. To keep the tests readable I add a small `SecondStart` helper in this file that does the same pairing the entry does. Then each test reads as passing the arguments on, not as repeating the parse at every call.

The second-start error test used `quitRequested()` to show the running window stays. Tests no longer use that member, and it probably goes from the window. The observable fact is that the window is still visible, so I check `isVisible()`, which is what a user would notice. The test still has to confirm that one command-line error is reported and starts with "Invalid remote port number: /rport:0". It also still has to confirm that the server address box keeps "news1", so a rejected `/rport:0` changes nothing.

Other test files need the same mechanical rewrite. The rows test, the activity log test and the main window test between them reach `listener()`, `indicatorBox()`, `showStatus()` and `motdTimer()`, and they go through `Inside` as well. The single-instance hand-over tests and their POSIX socket includes leave the main window test file, and the new test slots there still need their implementations checked. The window test support header, the entry's hand-over path and anything else that built MainWindow from strings or called `applySecondStart` with one argument also need a look.

The tests should pin down behaviour that must not move. After a second start with new address, remote port and local port while listening, the listener restarts on the new local port with RemoteAddress "news.other.test" and RemotePort 563. The address box should show the new host, and there should be no errors. The quit question should still read "2 newsreaders are connected. Quit anyway?" when two clients are open. The window should still be listening after a declined close. The status line should still match the listening message exactly, and the first activity log line should end with it. These checks only change in how they reach the window.